The web build has no sound, and the best count ("Best.dat") and the placement file are not kept between visits, because the page's services are never set up. The browser build should play sound and persist these files the way the desktop builds do.

Right now the Emscripten branch of main calls InstallPageServices, which is an empty function in an anonymous namespace. The comment on it says what belongs there: the page's sound and its storage for the best count and the placement file. So the web build runs silent and writes its files only into memory that is lost when the page goes away. I am dropping the placeholder and calling the real web audio and storage setup from their own headers. Those headers still need a look to confirm the names they export.

Order matters here. Storage has to be mounted before WebWindowSystem is constructed, because "Best.dat" and the placement file are read while the window is made. Mounting it after SetWindowSystem, where the placeholder call sits now, would be too late. On the way out, the last writes should be synced after the window system is cleared and before EndWebProgram, so the placement file saved at close is not lost. Audio can be installed after the window system, where the placeholder call is now. ReplaceFileContent already pushes each store that changed the file to the keeping place through ReplaceThenSync, so this final sync is probably a backstop.

A test should check that the best count survives a reload, and that a saved placement file is read again the next time the window opens.